The program has no way to keep a do-not-mail list. When a customer asks not to be mailed again, nothing in the main window records it. There is nowhere to see, edit or count such addresses, and no way to load a list someone already has. The window should gain a do-not-mail list page with a count. It should import addresses from an Excel file or a plain text file. The customer grid and the send-record grid should offer a right-click "加入退订名单" that adds that customer's address. The account page should also hold the related refusal settings.

Today the main window owns four record views: customers, mails, send records and the single account row. Each has a ViewSource. They are wired in parallel lists. setUpData gives each view the database and its table. open() activates each view. bindControls hands sources to grids, edits and navigators, and gives three navigators a reopen hook. closeEvent and settleUnsavedChanges walk the same four sources to catch typing that is not yet saved. The 退订名单 table gets no view, so users cannot see or change it from the window.

I'll add a fifth RecordView and ViewSource pair. It opens 退订名单 as a table and joins every one of those lists. Leaving any list out would be a quiet bug. If the refusal source is missing from closeEvent or settleUnsavedChanges, an address typed into the refusal grid is dropped on close without a prompt. If its navigator is missing from the reopen list, a refresh while the database is closed fails. The Views struct also gains refusals so tests can reach the new view. The list gets its own count label through afterOpen and afterRefresh, the same way the customer count works.

For the import I'll reuse CustomerImport with a target argument rather than write a second importer. The progress dialog, cancellation, queued refresh and error rethrow are already right there, so only the labels and the closing message need to change for a list. The file filter for the list also accepts .txt, because a list is often just addresses one per line. Refresh goes through the refusal navigator, as the customer import does through its own.

To add from a grid, I won't insert through the refusals view. That would leave the view in Inserting state and mix with whatever the user is editing there. Instead I'll put a QAction on each grid's context menu and write through a small list helper over the database. The import test shows the list matches addresses regardless of case and surrounding blanks. The helper tells me whether the address was new, so the user hears either that it was added or that it was already on the list. When the address was new, I refresh the navigator before saying it was added. The send-record grid holds only a customer id, so the address has to be looked up by id. I expect a customerAddress lookup to serve here, but that still needs a look.

Edge cases: an empty grid returns quietly. A customer with no address gets a message instead of an empty row. If the refusal view is not active, an Error is thrown, as the import already does. Rows typed by hand go through beforePost. That step trims the address, so the stored form matches how the list compares. It fills 退订日期 only when it is empty, so an imported or edited date is not overwritten.

The same pass binds the mail page's advertising box to the mail source. It also binds a refusal text edit and a refusal option box to the account row, so those settings save with the account. Tests should pin down several things. The import should count new and already-listed addresses separately. It should skip blanks and ignore a second column, and it should create no customers. On the window side, the right-click action should add an address once and report a second attempt. stampRefusal should trim the address and set the date. An unsaved edit in the refusal grid should trigger the save prompt on close.